After importing a program from a source file, there is no way to see which source line each command came from, or what address and word it got. The user should be able to open a listing of the last successful import from the File menu. The listing shows each command's address, word and originating line, so the result can be checked against the text.

Today ProgramExchange::importSource reads the file off-thread and finishImport replaces the document's entries. Messages go to a lazily made SourceMessagesWindow. Nothing keeps a record of how the source mapped onto the program. The reader result already has what a listing needs. The natural place to build the text is where the read happens, beside the messages: only when the read is ok, and named by the file name without folder. The import then carries the listing as a plain string. The exchange stores that string and a title as QStrings, keeps a menu action, and holds a second lazily made window on the same pattern as the messages one. A rendered string is simpler than keeping the whole read result alive.

Edge cases matter. The menu item starts disabled. It is enabled only when an import actually replaced the program. A failed import leaves the previous listing in place. Showing the listing again reuses the one window. The test should check several things. The item is disabled before any import and enabled after a successful one. Triggering it shows the window. The text names the file, contains a line prefixed with its number, and contains the label.